The map test bench finds a point's index by number by re-reading and re-parsing the list file on every lookup. Lookups should instead use the very list the map window was built from. Row ranks then always match that list, with no repeated parsing.

The bench builds a Liste from Lit_Liste(Liste_Autour) in its constructor. It hands the Liste to Carte_Moulins as a local shared pointer, then throws the pointer away. The index-by-number helper then calls Lit_Liste(Liste_Autour) again for every point it checks. It indexes that fresh list with points[i].rang and compares Numero() against the wanted number. This parses the file once per point per lookup. It also quietly assumes that a second read yields the same rows in the same order as the list the window holds. Since rang is an index into the window's list, the lookup should read from that same object.

I keep the shared_ptr<const Liste> as a member of Banc and assign it in the constructor. The window and the helper then share one instance, and the helper dereferences it. The member is declared before fenetre, so it outlives the window. If no point matches, the qFatal path stays as it is. Existing tests that look up 21001 and 21002 should pass unchanged. Their passing is the check that ranks still resolve correctly.